Several sources in the database layer, the MySQL connection code among them, no longer match the project's formatting. Some lines run past the line width the rest of the code keeps. In `Close()`, the cleanup lambda passed as the second argument is indented far to the right, so its body does not read as a normal block. The goal is to bring these files back in line with the house style: long calls, initializer lists and expressions wrapped within the width, and lambda bodies at ordinary block indentation. No behaviour should change. Consistent formatting keeps reviews readable and avoids noisy reformatting in later, unrelated changes.

In the MySQL connection file, a few statements are longer than the width the project wraps at. The `mysql_real_connect` call inside `Kill` is one. In `Open`, so are the `mysql_real_connect_start` call, the expression that computes the library's own wait deadline from `mysql_get_timeout_value_ms`, and the `WaitForSocket` call that slices the wait with `kConnectSlice`. `Close()` is the worst case. It passes two lambdas, and the second one, which checks `h.mysql`, drains `h.delivery` if it is still running, disables it and calls `h.Release()`, is indented to line up with the opening parenthesis of the call rather than with the block. The comment inside it has been squeezed into a narrow column as a result. Probably these spots were written or edited without the formatter, or the formatter's width was tightened after they were written.

I want to treat this purely as a formatting pass. The shape of the new wrapping should follow what a formatter produces. Where an argument list overflows, I break after the last argument that still fits and align the continuation with the opening parenthesis. Where even the first part is too long, as with `int status =`, I break right after the assignment. A long sum wraps at the `+`. For the `Close()` lambda, I pull the body back to block indentation under the call instead of aligning it with the parenthesis. I could restructure these statements by hand, for example by hoisting `e.host ? e.host->c_str() : nullptr` into a local or naming the computed deadline. That would change the code's structure in a change meant only to tidy layout, so I leave every expression exactly as it is and only move line breaks and indentation.

The thing to be careful about is that nothing semantic moves. The argument order to `mysql_real_connect` and `mysql_real_connect_start` has to stay the same: `nullptr` for the database in `Kill`, then `e.port`, `nullptr`, `0`, and the `CLIENT_FOUND_ROWS | CLIENT_MULTI_RESULTS` flags in `Open`. The comparison `library < until ? library : until` and the `ready == 0` deadline check must be left alone. The comment in the `Close()` lambda keeps its wording and only gains indentation. Since this is C++, whitespace changes like these cannot alter meaning. Still, a wrapped line that accidentally drops or duplicates a token would, so I reread each rewrapped call against the old one.

The same drift exists elsewhere, so the pass has to cover the sibling files too. The PostgreSQL connection's `Close()` has the identical over-indented lambda, and `BeginTransaction` has an overlong `Call` construction. Both `Call` constructors have initializer lists to rebalance. There are long lines in `Call::Await`, `Call::Next`, `WaitForSocket`, `PostgreSqlCommand::ExecuteReader`, the data readers' `GetValue` and `Advance`, and the value parsers `ParseMoney` and `ParseBytea`. Doing them together means the formatter produces no further diffs on these files afterwards.

No new test is needed for the logic, because none changes. The existing connection, command and reader tests should pass unchanged, and the build must still compile every touched file. The useful check is that running the project's formatter over these files afterwards leaves them untouched. If the project has a format check, that is what should pin this down going forward.